FormControls, the lookup of a form's controls by name, lives in the xb733 screen code, so only this one form can use it. Other forms in the suite need the same helper. It should become a shared suite-kit class, and the xb733 screen pieces should use that shared copy.

Right now UnsavedWork's header forward-declares FormControls inside namespace xb733. Both its constructor and its m_controls reference point at that local type, and its source file includes "screen/FormControls.h". FormStartup, RecordEvents, AssetScreen, FormResize, ResponsibleType and frmXB733 follow the same pattern. The class is generic: it looks controls up through require and widget and has nothing that belongs to xb733. So it should move to the suite kit as suite::FormControls, included from "suite/kit/FormControls.h".

In this header I move the forward declaration into its own namespace suite block ahead of namespace xb733. Then I qualify the constructor parameter and the member as suite::FormControls. The header declares no other members that touch the type. If I left a using-alias in xb733 instead, the old name would stay around and confuse readers, so I qualify every use. Every other user of the type has to change the same way, frmXB733's unique_ptr included. Any file still including the old screen header will fail to build, and that failure is the check that nothing was missed. No behaviour changes, so a test that builds a form and checks that UnsavedWork reports changes after remember() should keep passing.